The test suite does not build cleanly with GCC 12 at -O3. The compiler raises false out-of-bounds and overlapping-copy warnings in test helpers that build byte vectors and strings. Those helpers should compile without warnings and still produce exactly the same bytes and strings.

The `attr` helper in the message-format tests builds the header by constructing a vector from the four bytes of `hdr`, which is already converted with `htonl`. It then appends `body` with `insert` at the end. GCC 12 at -O3 inlines the vector reallocation inside that `insert` and decides the copy runs past the buffer. It does not. I want the same bytes built in a way the optimizer cannot misread. So I size the vector once to 4 plus the body size, `memcpy` the header into the first four bytes, and `std::copy` the body in after it. Nothing grows after construction. That needs `<algorithm>`.

The bus test helper `bus_attr` has the same shape, so I fix it the same way. There I pre-size to the length rounded up to a multiple of 4 and zero-fill it. This keeps the padding that the `push_back` loop used to add. The fault test's `"_" + to_string(i) + "_"` gets built up step by step for the same reason. Tests that use these helpers already pin down the output, so their expectations stay the same.